Storing or clearing a patch or multi-record slot is coded separately in several bank classes, and so is reading one back. Writing a unit name into a 16-byte field also repeats the same two steps in every bank. The copies can drift apart. One copy could forget to zero the bytes past a short record, and that would leave the previous record's name visible. Each slot kind should have one shared way to store and read a record, and name fields should be written in one step. Behaviour must stay as it is.

Today PatchSlot and MultiSlot are two structs that differ only in array capacity. Their store logic lives in CorvaBank::setPatch, CorvaDat::fillSlot and MultiCorvaDat::fillRecord, and in a reduced form in MultiCorvaBank::setMultiRecord. Each copy zeroes the array, then either marks the slot empty or copies the bytes and sets length and present. The getters repeat the same optional memcpy followed by returning the length. Name writes go through toNameField, which builds a temporary NameField, and then a memcpy at each call site.

I'll turn the two structs into one template on capacity and keep PatchSlot and MultiSlot as aliases, so existing code that names them still compiles. The template gets assign and copyTo. assign keeps the current rules: zero fill first, and a null source or a count <= 0 empties the slot. Capacity checks stay with the callers, because they differ: CorvaDat uses capacity_ while the others use the constants. I'm not putting a bound check inside assign. Doing so would change how each caller reports failure.

setPatch still returns 0 for an empty slot, because it now returns s.length. MultiCorvaBank already rejects null and non-positive input, so its result does not change. toNameField becomes writeNameField, which memsets the destination and copies at most kNameLength bytes. Every caller must switch, including UnitBankBase::copyNamesFrom. The now-unused <cstring> includes can go, but the header needs one. Tests should cover these cases: a short record after a long one leaves zeros in the trailing bytes, null or zero length gives present 0, copyTo with a null destination still returns the length, and a name longer than 16 bytes is cut off and not terminated.